"Продовжити пошук" has nothing to step through. The hits of the last journal search are not kept anywhere the rest of the program can reach. The data module should hold those hits for its whole lifetime, so that continuing a search picks up where the last search stopped.

TDM1 is the data module that owns the datasets, and the main window reaches it through instance(). Nothing in it keeps search state, so each search starts from scratch. I'll add a public JournalSearch* Seek to the class. The header only needs a forward declaration. The constructor creates the object with *this and this as parent, just before instance() is set, so it exists once other code can reach the module. Giving it a long-lived owner is simpler than having the form keep hits that the other pages also need.

On destruction I delete Seek explicitly, before the datasets. Leaving it to Qt's child cleanup would run only after the datasets are already gone, and JournalSearch probably refers to them. What JournalSearch does with TDM1 at construction time still needs a look, because the declare* setup runs before it. A test should check that Seek is non-null after construction and that destruction does not crash.